Two places repeat facts that the command table already holds. The unknown-command error hardcodes its list of command names, and tab completion keeps its own list of which commands take a control as their first argument. Both drift when a command is added or renamed. They should come from the command table, so the error message and completion stay accurate.

Today, when ParseCommand finds no Syntax whose name matches, it throws a CommandError whose text lists "show, stack, controls, tap, type, set, pick, date, wait, waitfor, quit" by hand. Meanwhile the completion code has a private NamesControl that returns true for tap, type, set, pick and date. Neither reads the Commands table, so both silently go stale. For the error I can reuse CommandNames() and join it with ", ". That keeps the same order --help uses.

For completion, I'll move NamesControl next to the table and make it public, deriving the answer from each Syntax's Usage. It is true when the text after the name begins with " TARGET". That avoids adding a new field to every entry. An unknown name returns false. A test should check that those five commands still report true and that wait and quit report false. It should also check that the error message lists every name. The completion file loses its local copy.